The UI preview pictures of the in-game panels and the bonus screen are built by hand. The code loads the first level's background, cuts digits and sets up the panels itself, apart from any real game. So the previews can drift from what a game started from the menu actually shows, and the two-player panels are never seen in a real two-player game. I want the panel and bonus previews taken from a real game started through the main menu, one-player and two-player, over its first level once the title has gone, so they match what players see.

Today WriteUiPreviews calls WritePanels twice, for one and two players, and WriteBonusScreen twice. Each builds its own world. WritePanels makes a TScreen and a play area from back_space01.jpg, then a fresh TGamePanels whose right and bottom pictures, digit strips and dead image it loads by hand. WriteBonusScreen does the same with a null screen and loads bonus_awarded.png itself. Only WriteGameScreens goes through the menu: it starts a one-player game, runs TGameData until the level's intro ends, and saves the pause menu. Everything outside that path duplicates setup the game already performs, so these pictures show what I think the game looks like, not what it draws.

I will drive all of it through WriteGameScreens, which gains a TwoPlayers parameter and is called twice. After the intro loop, WritePanels takes the live TGameData and its screen. It reads TwoPlayers from Game.TwoPlayers() and draws the sample scores and lives into Game.Panels, so the right and bottom pictures and digits are the game's own. WriteBonusScreen takes the game as const, copies Game.PlayArea into a scratch TFastImageBuffer and draws onto that copy with Game.Panels and Game.BonusImage. That leaves the game's play area untouched for the pause picture taken afterwards. I had thought of drawing the bonus straight onto the game's area, but the pause screen would then carry it.

Starting a two-player game needs the menu driver's help. StartGame now takes an optional TwoPlayers flag and moves to menu entry 1 or 0 before Choose. Its wait loop stops when either StartOnePlayer or StartTwoPlayers reports true, still within the same 200 ticks. The name-entry screen in WriteMenuScreens called GoTo(0) itself before StartGame. That call goes away since StartGame does it now. I still need to check that entry 1 on the main menu really is the two-player game, and that StartTwoPlayers exists and behaves like StartOnePlayer.

The two-player run is only wanted for the panels. The loading-bar callback returns early when TwoPlayers is set, so the one-player loading pictures are not overwritten. After WritePanels the two-player run returns before the bonus and pause pictures, which keep their current names and come from the one-player game. TGameData gets TwoPlayers in place of the hard-coded false. RandSeed is still fixed at 4242 after the menu start, so enemies stay the same run to run.

Both calls sit in the existing try block, so a partial run that lacks level data now loses the panel and bonus previews too. Before, those were written outside the try. I accept that, since they now depend on a running level. The output file names come from WritePanels' own naming, which I am not changing, and the bonus file names stay as they are. One thing to watch: panel state the game drew during the intro, such as initial scores, may sit under the sample values. DrawScore and DrawLives should overpaint their areas, but the zoomed crops need a look.

A test or preview check should confirm four things. The one- and two-player panel pictures exist and differ in the right panel. The bonus pictures show the first level's background. The pause picture has no bonus screen on it. A second run gives identical files. It should also confirm that the name-entry screen still comes from a one-player game now that the driver chooses the menu entry.